Exporting a copy of the open project into a shared folder has to hold up against another user who may write in that folder. If that user swaps each hidden temporary name for a link back to the open project, the project must keep every row and its identity. Each export must then either produce a whole copy at its requested name or be refused. No write may ever go through the link.

An export writes into the destination folder under a hidden temporary name first and renames it afterwards. A folder that others can write in makes that name a race. Someone who renames the temporary away and puts a link to the source project in its place could redirect the copy's writes into the project, or cause a link to be renamed into place. The existing tests in this Copia fixture cover destination naming, such as a name beginning with "file:". None of them covers a hostile co-writer. I want a test that pins down the outcome, whatever the export code ends up doing inside.

I use the shared helper ScambiaTemporanei on folder X, pointing at origine.quorvel, with moved names going to "aside". I export 20 times to distinct names. After every attempt I assert that login_attempt still counts 1 and that sync_fingerprint is still "impronta-vecchia". When an export succeeds, its path must not be a symlink and copia_completa must pass. Once the helper has stopped, originale_intatto must hold. At least one export must succeed, so that constant refusal cannot pass.